The teacher store's queue of pending pairs still calls its class names "grades". The public API already speaks of class names: there is a ClassNameId, a class_name_id() and class_names_made(). Underneath, the member vector is grades_, the last-mark tracker is last_grade_, the mark kind is kGradeMark, the queued field is slot_or_grade, and the comments say "the grade's text". Anyone reading the store or its write_out() has to translate between the two words. Use one vocabulary, class names, all the way through, with no change in behaviour. While in the area, tidy the few over-long lines and drop the helper that two test files each copy.

The store keeps each class name it makes in a vector indexed by ClassNameId. class_name_id() appends a name unless it equals the last one stored. queue() pushes a mark record whenever the class name differs from the previous mark, then pushes the pair itself as an eight-byte Queued entry. write_out() walks the queue, remembers the current class name from each mark, and hands each pair to its record's add_period with that name's text. All of this is spelled with "grade": grades_, last_grade_, kGradeMark, slot_or_grade, a grade parameter in queue(), and a local grade in write_out(). The public names already say class name, so the inside and the outside disagree.

The cause is only naming drift, so the fix is a pure rename. Every grade identifier in the header and in write_out() becomes its class-name counterpart, and the comments that mention grades change to match, including the one in write_out()'s catch block about the rest staying behind its mark. I keep kPair and kClassNameMark at the values 0 and 1, keep the Queued layout, and keep every condition as it is. The check in class_name_id() against back(), the queued_.empty() test in queue() and the resize in forget_class_names_from() stay exactly the same. The rename does not touch the recovery logic that rewrites queued_[written - 1] as a mark and erases the processed prefix. I could collapse the mark-plus-pair scheme into a class name on every entry, but that is a design change, not a cleanup, and the current form keeps entries at eight bytes.

Renaming the members realigns the trailing comments on the member block, so I re-pad them. last_class_name() grows too long for one line once it reads class_names_, so it is split over three lines. The ClassPlaces initializer in ClassArchive::begin() is similarly over-long and only needs rewrapping, with the same argument order.

Two test files each define without_timing(), which cuts a report at its last newline to drop the timing line. I move one copy into the shared test-school header as an inline function in the lessoncover namespace, delete the two local ones, and update the header's opening comment to say what it now offers. The tests that used the local copies probably already include that header, but I need to check that each does, otherwise they stop compiling.

Nothing behavioural changes, so the existing tests are the measure. Queueing several pairs across alternating class names, then reading a record, should still give each period its right class name. The path where write_out() throws part way should still leave the unwritten pairs behind the correct mark. The report comparisons through the shared without_timing() should still pass. A grep for "grade" across the store afterwards should confirm that no stray use remains.